Parsing JSON with many small objects and arrays costs more memory and time than it should. Each parsed dictionary or array is its own general-heap allocation. Every dictionary slot stores a full-width hash beside its key and value. Counts and capacities are kept at full word width, although no table ever comes near that size.

I want parsed collections to be smaller and cheaper to create and free, with no change in behaviour. Lookups, removal, growth and mutation must act as they do now. When the same key appears twice in an object, the later value must still win.

Today a dictionary slot is an `Entry` of `keyHash`, `key` and `object`, which is three words. `create` gets its block from the global operator new through the `Trailing` placement form and memsets the inline table. It then feeds each parsed key through `addObject`. `hashForString` and `hashForKey` return the full 64-bit SipHash result as a `size_t`, and `count_` and `capacity_` are `size_t`. `FJArray` has the same layout and allocation pattern. For documents made mostly of small objects, that means one malloc per container and a table half again as big as it needs to be.

I'll drop `keyHash` from the slot. The hash is only needed to find a key's home slot. Lookups can compare keys directly once they reach a slot, and the only operations that move entries are removal and growth. Those can recompute the home from the key. I considered keeping a 32-bit hash in the slot instead. With two pointers beside it, alignment would pad the entry back to 24 bytes, so it saves nothing. I'll also fold the SipHash output to 32 bits with `h ^ (h >> 32)` in both hash functions. The largest table in the size list is about 4.7 × 10^8, so 32 bits reach every slot. `count_` and `capacity_` become `uint32_t`, and a `kMaxCount` bound makes `create` throw `bad_alloc` before allocating anything when a table would be too large. On that failure the caller still owns the keys and objects. The array gets the same bound in `create` and in the growth path of `insertObject`.

For allocation, both containers take their block from the parse's arena. The placement `operator new` takes the arena, and the class `operator delete` becomes the sized form that hands the memory back to the arena. The matching placement delete, which runs if the constructor throws, releases with size zero. Because the classes are final, the size passed to the sized delete is the object's own size and does not include the trailing table. I still need to check that the arena's release handles that, and the size-zero case too. `create` also sets the initial retain count to 1 so that the caller owns the new object outright. The parser code that calls it probably needs a look so it doesn't add a reference on top of that.

`addObject` gains a `stringKeys` flag. When every key is a string, the insert can use the cheaper comparison. An equal key already in the table gets its object replaced in place, which is how a later duplicate in the text wins. The displaced object, and the duplicate key that doesn't go in, must have their references released and must not leak. `capacityForCount` keeps its binary search but serves sizes below 64 from a constexpr table built by that same search, so small objects skip it.

I also need to revisit `removeEntry` and `rebuild`, since they relied on the stored hash. In both places each key's hash now has to be recomputed with `hashForKey`, and that must agree with `hashForString` for string keys, or entries filed by the parser won't be found after a move.

Tests should cover duplicate keys, checking that the last value wins and the count stays correct. They should check that lookups still succeed after removals from a crowded table and after growth. They should confirm that `capacityForCount` gives the same answers on either side of 64. They should make sure freeing parsed containers through the arena leaves nothing behind, and that an array of four or fewer elements copies correctly.